The helper that takes a file's extension from a path is written out twice: once in the saved-image engine code and once as a private copy in the set-restore storage code. The two copies could drift apart. There should be one shared version in the platform path utilities, and every caller, tests included, should use it.

Right now ExtensionOf is a free function declared under TSavedImage's header and defined in its source. It takes a const std::string&, finds the last '/' and the last '.', and returns an empty string when there is no dot or the dot falls before the slash. Otherwise it returns the text from the dot onward. SetRestore keeps an identical copy in its anonymous namespace. Both belong with FileNameOf, FolderOf and FolderNameOf in platform's path helpers. So I'll move a single version there, in namespace platform and taking std::string_view like its neighbours, and drop both copies.

The logic stays the same. For "/a.b/c" the dot sits before the slash, so the result is empty. The case of the extension is kept as written. Callers in TSavedImage::BuildTable, RemovePieces, the slicer tests and the saved-image test then need the platform:: prefix and platform/Path.h. The existing test with ".Gif", "" and ".jpeg" already pins down this behaviour, so I only qualify its calls.